In the self-test report, the reason an ffmpeg run failed should sit just above the line of the conversion that failed. In the exotic-files section it doesn't. Each file's lines are built up on the side and only added to the report once the whole file is done. Any ffmpeg failure text written into the report while that file's conversions run therefore comes out above the file's header, cut off from the "✗" line it explains. I want each failure's explanation to land directly above its own conversion line, so a reader can tell at once which run it belongs to.

Right now `passe` builds a local `lignes` string for one file and returns it. That string holds the header naming the file and its petals, then a "✓" or "✗" line per output. The callers append it to the report afterwards. `exotiques` does the same one level up: it gathers the engine line and every `passe` result into its own `l` and returns that. `lancer` then appends the whole block with `*rapport += exotiques(...)`. Before that call, `lancer` sets `rapportFFmpeg = rapport`. Going by the comment there, from that point a failed ffmpeg run writes its explanation into the report as it happens.

That setting is the problem. The ffmpeg text goes into `*rapport` at the moment of failure. The lines for the current file are still sitting in a local string. So the failure text lands after whatever was already reported and before the file's header, the engine line and every conversion line of the section. With several exotic files, a reader can't even tell which file it came from. The comment promises "just before the line of its conversion", and the buffering breaks that promise.

One fix would be to keep the local strings and steer the ffmpeg hook into the current buffer instead. That means passing `rapportFFmpeg` down through `exotiques` and `passe`, or swapping it per call. It adds state for the hook to track and spreads knowledge of it into code that has no other reason to hold it. The simpler fix is to stop buffering. `passe` and `exotiques` take the report by reference and append straight to it, so the order of the text is the order of events. `passe` then writes its header, and for each petal the hook's lines come before the "✗" from the caught error or before the "✓" lines. `exotiques` writes the engine line first, then lets each `passe` write. Its early exit, when there is no `exotiques` folder, simply writes nothing, which matches what the empty return gave before.

The first round of conversions in `lancer` also calls `passe`, and I'll change it to pass `*rapport` in the same way. `rapportFFmpeg` isn't set yet at that point, so there's nothing to interleave there, and the text should come out the same as before. The skipped petals ("couper", and "zip" in the exotic pass) still produce no line. `mesureApres` still picks when the duration is read. The line formats stay as they are.

This matters more now because of the ffmpeg runner elsewhere. It no longer picks out a single "decisive" line. It emits one message per failed run, holding the output whose last lines the log and the report keep. That block is bigger than a single line, so putting it in the wrong place in the report would be easy to spot and confusing.

A test should run the self-test over an exotic file where a petal fails inside ffmpeg. It should check the report's order: first the file's "→ pétales" header, then the ffmpeg failure text, then that petal's "✗" line immediately after it. With two such files, each explanation should sit within its own file's block. I'd also check that a run with no `exotiques` folder leaves no engine line, and that the non-exotic section's lines come out in the same order as before.